The update thread and the author thread each keep their own copy of the same idea: what a fetch ended with (result code, trouble, and in the author case the error text), saved so it can answer for a later page or end a run. The update thread spreads it over a private struct plus two loose members and copies the fields by hand in several places. The author thread has its own struct. I want one shared way, on the download thread base, to hold such an outcome and put it back. Behaviour should stay as it is today, so these paths stop drifting apart.

Today vxUpdateFicThread keeps runresult_ and runtrouble_ as loose members and a private Refusal struct (result and trouble) in refusals_. SendRunFailure and PassOverFanfic each copy those into fetchresult and trouble_ by hand, then clear errortext. HandleFanfic and SendUpdateR write runresult_ and runtrouble_ in pairs. vxAuthThread has its own Failure struct with result, trouble and text, and it restores all three field by field in SendRunFailure and FetchAuthor. The three fields always travel together, and each site has to remember all of them. That is where the drift comes from: the update thread has no text field at all, so it has to clear errortext by hand.

So I put a FetchOutcome struct (result defaulting to vxfr_SUCCESS, trouble, text) on vxThreadWithDownload's protected side. Next to it go Outcome(), which captures the current three fields, and Restore(), which writes all three back. I considered keeping Refusal and adding only a restore helper. But the author thread needs the text and the update thread needs it empty. One struct whose text is simply empty covers both, and Restore then clears errortext exactly as the manual errortext.clear() did.

The edge case to keep right is the text. In HandleFanfic the refusal has to stand for the site's later fics, so I build it with an empty wxString rather than calling Outcome(). Otherwise the first fic's parser text would leak onto fics that were never fetched. The same goes for SendUpdateR, which records fetchresult with why, not trouble_, so it cannot use Outcome() either. A default-constructed FetchOutcome replaces the reset at the start of ProcessingFanfics. In the author thread, lastfailure_ still keeps its text via Outcome(), and the USERSTOP exclusion stays. The header declarations change to match: refusals_ becomes a map of FetchOutcome, runoutcome_ replaces the two members, PassOverFanfic takes a FetchOutcome, and Failure goes away.

A test should check three things. First, a site refusal makes later fics of that fic type report the first refusal's result and trouble, with empty error text. Second, a failed run reports the first refusal, and if there was none, the latest failure as SendUpdateR recorded it. Third, a repeated failed author restores result, trouble and text unchanged.